The render tool can only draw one figure per PNG. To compare the eight figures at the same level, you have to run it eight times and put the pictures side by side by hand. I want `--figure todas` with `-o FILE.png` to produce a single sheet. It should show all eight figures in button order, four to a row, each at `--level` or at its own highest level if that is lower.

Today figureImage renders one figure onto a RasterSurface at the canvas size times the scale and returns a copy of its pixels. Nothing composes several of them. The simplest sheet builds on that. I call figureImage for each entry of kFiguras, clamping the level with std::min against the figure's maximum, since figures top out at different levels. Then I paint each result with a QPainter onto one larger QImage. I don't draw all eight onto a shared surface, because that would duplicate the canvas and colour logic that figureImage already keeps matching the window. Four columns with a gap of about two pixels times the scale, never less than one, filled white, gives the white dividing line. The row count rounds up. The sheet takes its size and format from the first tile, because every tile has the same size.

The parser also needs to handle this. It should accept "todas" only for a plain figure PNG, rejecting trace, zoom and center options. For the level check, it should use the largest maximum across all figures as the upper bound. The header comment needs to describe the sheet. A test should pin down the sheet's dimensions and check that each tile equals figureImage at the clamped level.